When an SVG is imported, separate gradient definitions that describe exactly the same gradient each become their own gradient in the document. Identical gradients should be imported as one shared gradient, so documents stay compact and equal paints are recognisably the same.

In Importer::gradientRef, when no definition exists yet, I build a fresh Gradient with its radial flag, spread, six coords and stops, then move it into def. The paint key that follows pairs def.get() with the real matrix, so two equal gradients built separately get different pointers. That means distinct keys and, probably, distinct gradients in the document. The fix is to look through the gradients I have already made before keeping a new one.

I'll keep a list, madeGradients_, of shared_ptr<const Gradient> on the importer. It needs declaring in the header and probably clearing wherever per-import state resets. I'll search it with std::find_if, using a comparison that checks radial, spread, stop count, all six coords, and each stop's offset, opacity and colour via sameColor. If one matches I reuse it, so the existing key map can match too. Otherwise I keep the new one and add it to the list. A linear search is fine for the few gradients a file holds. Comparison is exact float equality, with no tolerance. Tests should show that two gradient elements with identical stops and coords give one gradient, and that changing a single stop offset or the spread gives two.